Building the sorted tags for a table with many numeric columns is slow. Each column is sorted from scratch, yet neighbouring columns, such as capacity at one ambient and at the next, usually order the records almost the same way. Table loading should get faster, and the resulting order must not change.

Today each TableTag sorts itself through sort(), which Table::buildTags calls per tag. The numeric path runs is_sorted and, failing that, a full std::sort on (key, recNo). Nothing carries over from one column to the next, so a table of many similar numeric columns pays a full sort for each. I want one static entry point, SortAll, that walks the whole tag list. It remembers the last numeric tag, arranges this tag's entries in that tag's order, and finishes with an insertion sort capped at 4 moves per entry in total across the whole tag. If the cap is hit, it falls back to a real sort. A scratch vector is shared across tags to avoid reallocating. Text tags keep the old compare-and-sort path.

Edge cases: the reuse relies on numbers_ being indexed by recNo − 1, so I am changing the header comment to require keys to be added in record-number order. The previous tag must have the same size. Ties break on recNo exactly as before. The numeric helpers, NumberBefore, sortedLike and sortNumbers, become private. buildTags must call SortAll before choosing selected_. Tests should check that the result matches a plain std::sort for identical, nearly identical and reversed neighbouring columns, and for mixed text and numeric tags.